The demux output name for a clip's stream is built from the text that happens to be shown in the stream grid's cells: the PID, type and details columns. That ties file naming to what the GUI displays, and it forces the command-line extract path to fake empty cells just to get a mode and an extension. It also breaks if a grid cell is missing or formatted differently. Output names and modes should come straight from the clip's stream record, so that the GUI, the CLI and the tests all name the same stream the same way.

At present pidOutput takes a work folder, a clip name, three strings and the options. It parses pidText back into a number with hexToNumber to choose the extension and the mode. It then joins pidText, typeText and detailsText with underscores, drops the commas and cleans up what is left to form the file name. The GUI passes in whatever the selected stream row's cells hold, through selectedStreamCell and cellText. The extract command calls hexText on the PID and passes two empty strings for type and details. The structured data does exist: each row of the stream grid stands for a TStreamCodingInfo in the loaded clip info. We throw it away and recover it from rendered text.

My plan is for pidOutput to take a const TStreamCodingInfo& in place of the three strings. The PID comes from stream_PID. The name cells are rebuilt as hexText(pid, 4), then codingTypeName(stream_coding_type), then streamDetails(stream). Those are probably the same helpers the grid uses to fill its rows, which is why PlayListNames.h gets included. That makes the names match what the user sees without reading the widget. I could instead keep the string signature and have callers format the cells first. That leaves the string round-trip and the fake empty cells in place, so I prefer passing the record itself. The header needs ClipInfo.h for the type. The comment there should say that the name carries PID, coding type and details as the row shows them.

On the GUI side, the page needs to give out a stream rather than cell text. streamOfRow checks that the grid is enabled and the row is in range, then looks up clipStreamAt on the session's clpi. selectedStream wraps that for the current row. The loaded clip state (clpi, the loaded name and the tried name) moves into Session, so other code can reach it. The extract command builds a TStreamCodingInfo with only stream_PID set. Its name there is unused anyway, but the type name and details of a default record now end up in the file name. That's worth a quick look, but harmless.

There are edge cases. The cleaning loop still skips commas and replaces spaces and colons, so "16:9" still becomes "16_9". A stream whose details are empty must still yield a name like the DD+ case. Text streams render their details as "1, deu" from the character code and language. streamDetails has to branch on coding type the same way the grid does: video reads video_format, frame_rate and aspect_ratio, while audio and text read presentation type, sampling frequency, character code and language.

The mode logic stays untouched. PIDs with high byte 0x12 give SUP when SaveSUP is set. PG and IG fall back to pgs and ES when SaveSUP and SaveMNU are off. SavePES prefixes "PES." to the extension.

The test should build real records through a small helper that sets the PID, the coding type, three attribute bytes and a language. For 0x1B the bytes map to the video fields, otherwise to the audio and text fields. It should then assert the exact names that held before. The DTS-HD XLL stream with {6, 1, 0} and "eng" gives "…_DTS-HD_XLL_Multi-ch._48_kHz_eng.aus". AVC with {6, 1, 3} gives "1080p_23.976_16_9". Text with character code 1 and "deu" gives "c_PID1800_Text_1_deu.". These pin down that formatting from the record reproduces the old cell text exactly, along with all the mode and extension cases.